The fuzz harness never exercises a serial port disappearing mid-session, as when a USB adapter is pulled. Fuzz inputs should be able to trigger this right after a chosen reply. That would check that the module notices the loss, reopens the port and keeps polling correctly.

Today nextReply reads a control byte and honours only kEcho, kSeal and kLong. Every chunk is just bytes on the line, so the port the module talks to lives for the whole run. I want one more control bit, kGone, that the input can set on any chunk. nextReply itself cannot reach the port; it only sees the Input and the request. So I'll record the request in a file-local flag, portGone. A one-shot query, portGoneRequested, reads the flag and clears it. The bench's responder wrapper calls it after each reply and takes the last opened port away.

I prefer a flag to changing nextReply's return type because existing callers stay untouched. Clearing the flag on read matters: a stale flag must not fire on a later responder or a later Bench. The flag is set after take, so a truncated chunk still counts. The checks should pin two things. After a kGone reply, polling must end with the port reopened and not lost. Trace lines must now be allowed to carry " rx " or " port " as well as " tx ". A seed built from the healthy one with chunk 4 marked covers the path.